The `apply` command can mirror a picture but cannot turn it, so an image that was shot sideways cannot be fixed from the command line. I want `apply` to accept `rotate 90`, `rotate 180` or `rotate 270` (clockwise), usable alongside the other operations. When a JPEG is written back as a JPEG and the only operations are turns, the result should not lose quality through decoding and re-encoding. If the picture's size makes a perfect turn impossible, the command should refuse and say so, unless the user passes `--reencode` to accept a normal decode-and-encode.

Today `apply` reads one optional `--force`, then IN, an optional OUT and a list of operations. `isOperation` recognises the words, and `parseOperations` turns each one into a lambda on a `c32bppDIB`. Every path goes through `loadPicture`. That function stats and opens the file to give a clear reason on failure, then decodes it with `LoadPicture_File`. There is no turn at all. Even if I add one as an ordinary operation, a JPEG would be decoded and compressed again, and for a plain rotation that is a needless loss.

The ordinary part is simple. `rotate` takes one word, which `parseInt` bounds to 90…270 and I also require to be a multiple of 90, so the only values are 90, 180 and 270. It then calls the quarter-turn helper on the DIB, which I expect to take the degrees directly. The word goes into `isOperation`'s table, and the help text for `apply` gains the operation and the `--reencode` flag. I am turning the flag parsing into a short loop so that `--force` and `--reencode` can come in either order.

The lossless path goes in `apply`, after `checkOutput` has set `ext` and before any decoding. It applies only when every operation is a rotate and the output extension is JPEG. I add up the turns by reading back each operation's `words`, which begin with "rotate ", and reduce the total mod 360. I prefer this to teaching the DIB lambdas about JPEG, because the lambdas cannot see the source bytes. Deciding up front also keeps mixed lists, such as a rotate plus grey, on the normal path where quality loss is expected anyway.

For the JPEG turn itself, I split the stat and open checks out of `loadPicture` into `checkReadable`, so an unreadable IN gives the same messages as before. I read the whole file, capping its size at `kMaxImageBytes`. If the bytes do not look like a JPEG, for example a PNG being saved as .jpg, I quietly fall back to decoding. A turn that comes back NotPerfect, probably because the dimensions are not whole blocks, is refused with the reason plus a hint about `--reencode`. With the flag it falls back to decoding instead. A total of zero, such as 90 plus 270, writes the original bytes unchanged. The write goes through `ReplaceFile` with SIGXFSZ ignored first, so a file-size limit probably shows up as a write error rather than killing the process. It is worth checking that this matches how the decoded save path writes.

Some edge cases need care. The region operation has no OUT, so `ext` should not be JPEG and the shortcut is skipped, but I want to confirm that `checkOutput` is not reached there. An empty operation list would add up to zero turns. I believe the parser rejects that earlier, but it needs a look, or IN would simply be copied.

Tests should pin down several things. A JPEG whose size suits the turn comes out at rotated dimensions without being re-encoded, and 90 followed by 270 produces bytes identical to the input. A size that does not suit the turn fails with the `--reencode` hint, and succeeds with the flag. PNG input with JPEG output still works through decoding. Rotate mixed with another operation, or with non-JPEG output, turns the pixels correctly. `rotate 45` and `rotate 0` are rejected as usage errors. Flags in either order are accepted.